Several form tests repeat the same boilerplate. One copy opens the help window and reads its title. Another opens a field-check dialog and records its class and the text it received. A third types into a box, presses Return and reads the result. Each copy differs a little (static_cast vs qobject_cast, accept vs Chiudi). I want these behaviours shared across the suite so every test checks them the same way and a fix lands in one place.

Right now TestFornitori::compagni sets up SuFinestraModale by hand three times. The first callback reads lblTitolo and clicks btnChiudi before Premi("cmdGuida"). The third, for each control, takes the class name, static_casts the modal to TfrmValidatore to read Casella(), then rejects it. That static_cast assumes whatever modal shows up is a validator. If a different dialog appears, such as a message box, the test hits undefined behaviour instead of failing cleanly. The guide copy likewise assumes the modal is the guide. The anagrafica, magazzino and export tests carry near-identical copies, some using accept() instead of btnChiudi.

I'm moving this into the shared helpers. TitoloGuida takes an opener and returns the title. If the modal isn't a TfrmGuida it rejects it and returns an empty string, so the comparison fails with a readable diff. ApriControllo returns a FinestraDiControllo with classe, nome and testo, uses qobject_cast, and always rejects. That way this file checks classe while anagrafica checks nome from the same helper. DigitatoEInvio covers the type-and-Return loop elsewhere. This file only needs the two call-site rewrites. The declarations and the FinestraDiControllo type still need a look in the helpers header, and the export tests need it included. The existing expected titles and per-control class/text comparisons must still pass unchanged.